Redirect following and the check that keeps credentials to the place they were given for are tied up in the libcurl request code. They cannot be tested or reused on their own. The rules also need to be explicit: which redirect targets are followed, and a secure transfer must never continue over plain HTTP.

Today the curl request file has its own private `origin` helper in an anonymous namespace. It cracks the URL and builds "scheme://host:port" with the host lower-cased, and the state compares `OriginalOrigin` against later hops with it. Working out where a redirect leads probably also happens inside that request flow. So the rules sit next to the transfer state and can only be exercised through a real transfer. I am already splitting that file, moving proxy bypass handling, limits and response headers out. Address logic belongs with `CrackURL` and `CompleteURL` in the URL parts module, so I am moving the origin builder there unchanged and adding a redirect resolver beside it.

The resolver uses libcurl's URL API. It sets the current address, then sets the location on top, which resolves relative locations. It drops the fragment and reads the scheme back in lower case. It refuses anything other than http or https, and refuses any move from an https current address to http, comparing the current scheme case-insensitively. A refused redirect is not followed, and its answer ends the transfer as an error status. The origin is empty when the address cannot be cracked.

Tests should cover:
- relative and absolute locations, with the fragment stripped
- an ftp or other scheme rejected
- https to http rejected, while http to https is allowed
- an upper-case "HTTPS:" current address still counted as secure
- origins that differ only in host case comparing equal, and an uncrackable address giving an empty origin

The request code then has to call these functions in place of its private helper.